The routine that resets the process-invocation record (pi_invoc) to its blank template is private to this file. Only initialisation can run it. Other process code and tests cannot restore a clean invocation record without repeating the whole initialisation or copying the field layout by hand, which risks drifting from the real template. I want the template fill reachable from outside this file under a proper public name, declared where the rest of the process interface lives. Its behaviour must stay exactly the same, and initialisation must keep producing the same record.

Today fill_invoc_template sits inside the file's anonymous namespace next to create_work. It zeroes pi_invoc.b over kInvocSize and then space-fills the three-byte text fields, such as INVOC_AP_ID and INVOC_CNSTR_AP. pi_init is its only caller, so nothing else can bring the record back to a known state. The fill itself is fine. It simply has no outside linkage and no declaration.

I'll take the function out of the anonymous namespace and give it a pi_-prefixed name, pi_fill_invoc, to match pi_init and pi_tbl_init here. create_work stays private, so it and the closing of the namespace have to come before the now-public function. That is only a reordering. I'd rather not add a small exported wrapper around a private helper. That would leave two names for one action, and the function has no state to hide. Its declaration probably belongs in process/process.h, so this file includes that header in place of process/seams.h. I still need to check that nothing this file uses depends only on seams.h, and that every caller of the old name is updated; pi_init is the one caller here. Elsewhere the same cleanup is going on: callers stop walking arb_sarb->sarb_cur_strm->strm_lfb->lfb_pfb by hand and use accessors, and the em file ops get em_ names so they don't shadow the fm_ ones.

The fill resets the whole buffer every time, so calling it twice, or after pi_init, does no harm. A test should dirty pi_invoc, call pi_fill_invoc, and check three things: zeros outside the text fields, spaces across the blanked three-byte fields, and a result byte-for-byte equal to what pi_init leaves behind.